When UPnP is stopped, its clean-up is supposed to finish within the stop bound. That holds across all the mappings, but not inside the clean-up of a single mapping. If a look-up is sent before the bound and its answer only arrives after the bound has passed, the clean-up still goes on to send the delete. The stop should send nothing further once its bound has passed.

The clean-up at stop already has one bound shared by all mappings, and the existing test checks that. For a single mapping it probably checks the deadline only before it starts. The look-up that asks whether the mapping is still ours can be sent in time, answered late, and then be followed by the delete even though the bound is gone. So the deadline has to be checked again after each answer comes back, before the next request, and not only once per mapping. Checking it just before sending the delete inside the per-mapping step seems the smallest fix. Shortening timeouts would not close the gap.

For the test, I set upnp_conflict_ms very high so that the stop finds the thread pausing after a failed look-up. The fake gateway refuses look-ups with 501, and upnp_stop_ms is 100. Once one look-up has been seen, I make the gateway answer after 400 ms and call upnp_stop. The test should pin down two things. The stop sends at most one more SOAP request, which is the look-up. The single mapping is still present, so no delete went out.